Closing the program saves settings, but window positions and remembered folders are lost, so every start puts windows back at their defaults and file dialogs open in the wrong place. The settings file should keep these between runs, and the settings test must allow the extra content.

Today `closingWritesAndTheNextStartReads` compares the whole settings file to a fixed string. The expected text ends with the `[Other Flags]` and `[Other Parameters]` sections. Once the main window also saves window places and remembered folders, `saveSettings` writes more after the main values, so an exact match will fail. That failure would be caused by the new feature, not by a real regression. Spelling out every extra line in the test would tie it to window geometry, and geometry depends on the platform and the screen.

So the test should still check that the known part matches exactly as a prefix. After that prefix, it should check only that the next text starts with a `[Window TForm1]` section header. That shows the new sections follow in order and that the main window is recorded, without fixing coordinates. Whether anything gets read back should be covered elsewhere, probably in tests for the keeper itself.